The timer keeps counting while I am away from the desk. That overbills a run, or loses it when the program crashes. I want an absence option in the menu. When I come back, a non-blocking question should let me count the absence, not count it, or not count it and end the run.

Right now the Qt main window, TForm1, implements the view interface. It can check and uncheck menu items, but it cannot give an item a tool tip. Its only questions are modal boxes, and those block the main window. The controller now needs to ask about an absence without freezing the clock or the panels. It also needs to describe the absence menu item, probably with its minutes, in a tool tip. So the header needs the new overrides for setToolTip, showAbsenceQuestion and closeAbsenceQuestion, plus a forward-declared AbsenceQuestion pointer.

I create the question window lazily the first time it is asked and keep it. Asking again only replaces its text, and closing it when it does not exist does nothing, as the interface comment requires. An empty tool tip should also turn tool tips off for the owning menu. The test double records open state and texts. Tests should pin down that re-asking keeps a single open question and that the answer reaches absenceAnswered.